Another program can pin an entry in the shared recent-file list and write it to the profile while this list is open. When this list then writes its own, that entry should be merged in still pinned, not demoted to a plain entry. Otherwise a person's pin quietly disappears.

When CXTPRecentFileList writes, it probably merges in what other programs wrote to "Recent File List" since this list was read. That matches how the plain recent list treats such entries: they go below this list's own, within its size. The pin flag is the gap. It is stored under its own key, like Pinned2 next to File2, and is indexed by the other program's position. So the merge has to read each foreign entry's pin from that entry's own slot. Reusing this list's flags by index would be wrong. I still need to check how the merge reads those keys today. A pinned entry that comes in should sort among the pinned ones, ahead of this list's unpinned entries.

The test starts with this list holding "/p/mine". Another program writes "/p/plain" as File1 and "/p/pinned" as File2 with Pinned2 set. After WriteList, the order should be "/p/pinned" marked pinned, then "/p/mine", then "/p/plain". A fresh list that reads the profile should see exactly the same entries, which shows the pin was actually written back.